The dashboard and query API accept a single access token, held only in memory. There is no way to give different people or tools their own named tokens, and servers that share one store cannot share such tokens. Failed sign-ins also need to be counted against the real client address. Behind a reverse proxy, every request appears to come from the proxy. Operators should be able to name the proxies whose forwarded client address is trusted, using comma-separated CIDR blocks. The existing token file must keep working as the owner's admin token, and old access records should be pruned along with reports.

Right now main loads or creates the token file, logs its path and whether it was created, and passes token.value straight into QueryApi together with the store and the reporting days. Authentication is therefore one shared secret compared in memory. No per-token identity exists, and nothing about access is persisted. If tokens are to be named, revocable and shared across servers that use the same store, they have to live in storage opened from the same storeOptions as the report store.

I'll open an access store next to the report store with openAccessStore(storeOptions). The token file stays the source of truth for one admin token, named owner, and I register it through ensureAdmin with a hash rather than the raw value, plus the current time in milliseconds. ensureAdmin reports whether it changed anything, and I add that to the access_token log line as updated or unchanged. That makes a rotated token file visible at startup. QueryApi then takes the access store and an AccessSettings object instead of the bare token. Its constructor, and probably its sign-in handling, change with it.

For client addresses I add a repeatable option for trusted proxies that also splits on commas. I parse it into TrustedProxies before anything serves. A malformed block throws invalid_argument, and I log it as a bad_option event and return 2 rather than start with a half-understood proxy list. An empty list should mean the forwarded header is always ignored. Access records also grow over time, so RetentionPruner gains a check interval of one hour and a callback that prunes the access store by the same cutoff. This only runs when retention days are above zero. The lambda captures accessStore by reference. That holds because accessStore is declared before the pruner and so outlives it. RetentionPruner's signature needs updating to accept these arguments.

Tests should pin down several things. A bad CIDR exits with code 2. A second start with the same token file reports unchanged, and an edited file reports updated. X-Forwarded-For is honoured only when the peer falls inside a configured block. A retention run also removes access records older than the cutoff.